The public header for the table columns settings page exposes too much. It pulls in the form's full header, and it keeps all of its state inline: id, group, display name, keywords, the form pointer and the model pointer. Because of this, anyone who includes it depends on the form's declaration and on the member layout. Any change to those internals forces rebuilds and risks breaking the exported class's binary layout.

The header should be opaque and stable, in line with the other exported view classes. Its public behaviour stays exactly as it is now.

Today TableHeaderSettingsPage is a BASIC_VIEWS_EXPORT class. It includes tableheadersettingsform.h and <QPointer> and holds m_id, m_group, m_displayName, m_keywords, a QPointer to the form and an unowned TableHeaderModel pointer. Most of the accessors are inline against those members: id(), form(), model(), setGroup, setDisplayName, setKeywords. I want the same d-pointer shape that FiltersSettingsPage, ReadingHold and ProxyIView are getting. That means Q_DECLARE_PRIVATE_D(m_d, ...) with a QScopedPointer to a private class, plus forward declarations of TableHeaderSettingsForm and TableHeaderSettingsPagePrivate.

Using a d-pointer instead of just forward-declaring the form fixes two things. It hides the member layout, not only the include. It also lets the form header move under a private directory. Several things follow from that. The inline accessors must move into the .cpp, because the private type is incomplete in the header. The class needs a destructor declared in the header and defaulted in the .cpp, so that QScopedPointer deletes a complete type. The constructor fills d->id and d->model. createPage, apply, displayName, matches and finish go through Q_D. The .cpp then includes the private form and page headers.

One caveat: form() still returns TableHeaderSettingsForm*, so callers that use the form need its header from its new private location. Those call sites need a look. The form member should stay a guarded pointer inside the private class, so finish() can still clear it. A test should pin down unchanged behaviour. The default id is "Table.Header". displayName falls back to "Столбцы". matches is a case-insensitive keyword match. Apply with and without a group writes to the right keys. The page is also destroyed cleanly.